An unattended run in which the grabbed channels return no programmes currently looks like a clean success in its run log, so a broken or empty listing goes unnoticed until someone opens the guide. Such a run should end with a warning instead. Tests that expect an ordinary successful run, whose log ends in the plain verdict, must then grab channels that really carry programmes. Otherwise they would start failing on the new warning.

Several tests in UnattendedRunTest start a default TSimServer and grab channel "100". That channel probably yields no programmes from the simulator, which never mattered while an empty grab counted as a normal success. ArgumentChecks, RunLogNeverTakesSetIdOrStickyBitsFromAPlantedLog and KilledRunLeavesNoEarlierSuccessInTheLog all rely on a successful run. Once an empty result ends the log with a warning rather than the bare verdict, they would check the wrong last line.

I could loosen those assertions to accept either ending. But that would hide the very distinction I want tested elsewhere. Instead I give these tests real data. I start the server with "--today", which probably makes it serve programmes dated today, and I grab dasErste, a channel the other tests already use with content. I'll add a short comment in ArgumentChecks saying why a channel with programmes matters. In the killed-run test the grab file already lists dasErste and sport1. There I only add "--today" ahead of the existing delay fault, so that an earlier successful run really is a success without a warning.

Other tests that still grab only "100" and check for success need a look as well. Those that care only about refusal, planted files or permissions can stay as they are. The new behaviour itself needs its own test: an empty grab must end its log with the warning, and a grab with programmes must end it with the verdict alone.